The card controller hands out its card for free modification, so windows, commands and tests can change the card without going through an edit. Such changes bypass undo and change tracking. Mutation should go through the controller's edit path, and export and print commands should receive the problem reporter (and data roots where needed) explicitly. The existing tests must keep working.

Today the export test fixture gets a writable TCard straight from controller.card() to set sizeChoice and to build a missing-picture layer. ExportCommands is built from the controller alone. The controller is being tightened: card() probably becomes read-only, edit() callbacks receive the TCard& to change, and commands take the reporter directly (controller.reporter(), plus controller.roots() for printing and editing). So this test no longer compiles as it stands.

Tests still need to set up odd states, such as a size choice before openCard or a layer built by hand with buildLayer. Routing each of these through edit() would record undo steps and change what the tests check. Instead I put one test-only accessor, test::mutableCard(controller), in a support header and use it wherever the fixture or a test writes to the card. Read-only uses can stay on controller.card(). The same swap applies across the other suites and the drag benchmark, and edit lambdas gain a TCard& parameter. The export test should still pin each format at its resolution and the warning for a file whose picture is missing.